Clicking a spot to tune the radio sometimes fills the call field with the wrong station. If a new spot arrives while the radio is being tuned, the band-map slot or spot-list row the user clicked can change or disappear. The entry field should always get the call of the spot that was actually clicked, on the band map and in the spot list.

In lblDXSpot_MouseDown I hold a const reference to store.slot[index], read freq from it, call tuner().ChangeFrequency(f), and only afterwards read slot.call for the call field. Tuning is not instant. Its waits probably let the spotting links run, so BandMapSpots can add a spot mid-tune, and the store shifts under my reference. The call I then read belongs to whichever spot moved into that slot. txtDX_Click has the same flaw. It reads row->text(0) after the tune, and a new arrival can push the clicked row out of the full list, which keeps 200 rows. The pointer can then go stale, not just show the wrong text.

The fix is to copy both values before tuning: f and call from the slot as values, and both texts from the row. Blocking spot arrival during a tune would touch the links and is more than this needs. Tests should make the tuner add spots while it tunes. For the right-click on the band map and for the bottom row of a full list, they should check that exactly one tune goes to the clicked frequency and that the call field gets the clicked call.